When a source text has many problems of the same kind, `scenarioc compile` (and the reporting it shares with `scenarioc check`) prints every one of them. A single repeated mistake can bury the rest of the output on standard error and in the `--json` result. Each text should show at most a few diagnostics of one code, ten by default, plus a note saying how many more there were and where the first hidden one is. Users need a `--diagnostic-limit N` option to change the cap, with 0 showing everything, and JSON consumers need the omitted counts too.

Right now `take_warning_options` only takes `-W` options. It skips arguments after `--` and passes everything else through. `as_text` and `as_json` print whatever diagnostics the Modello holds. I want a `--diagnostic-limit N` option parsed in the same loop, so check and compile share it. Its value has to be the next argument, so I keep a `limit_next` flag and consume that argument before the `--` test. I accept only digits, at most 9 of them, so that `stoul` can't overflow or take a sign or a trailing suffix. A missing value, a repeated option, or a non-number is a `UsageError`. The option only counts before `--`, matching how `-W` is handled.

The counting itself belongs to the model (`m.diagnostic_limit`, whose `per_code` the caller sets from `w.limit`). Doing it there instead of trimming in the printers means the model decides what was omitted, and each tally records a severity, code, count and first omitted place. The printers then report the omitted tallies. `as_text` adds one `note:` line per tally, placed at `first_omitted` and mentioning that `--diagnostic-limit 0` shows every one. A new `omitted_json` writes a list of objects with place, severity, code and count, and the compile JSON gains an `"omitted"` key, which is an empty list when there is no model. Warnings silenced by `-Wno-CODE` must not produce a note either. Under `-Werror`, the severity should read "error", matching how the diagnostics themselves are reported.

The usage text needs the new option and the new JSON key. Tests should pin down the parser: an empty value, "-1", "1e3", ten digits, the option given twice, the option at the end with no value, and the option after `--` passing through as a positional. They should also check that notes are suppressed for disabled codes, and that the JSON `count` and severity are right under `-Werror`.